Our test bench splits a recorded bootloader session into flash operations: reads, writes, erases and verifies, each with an address. Today every operation in a run of blocks reports the address of the last set-address frame. That is wrong when the tool sends one set-address and then several commands that each move the ESC's address on. The phase lookup in the link-drop tests then finds no block in a phase's address range. Operations should carry the address the ESC actually works on.

BootOps walks the recorded frames. It counts device replies, marks where each block starts, and remembers the address from the last CMD_SET_ADDRESS frame. Buffer-data frames and CMD_SET_BUFFER are skipped, and each read, program, verify or erase becomes an op stamped with that remembered address. The bootloader advances its address after a read, a program or a verify. So when the host issues consecutive commands without a new set-address, every op after the first gets a stale address. PhaseStart, which filters ops by address range, can then miss a phase, and the test fails at ASSERT_GT(n, 0) with nothing to explain why.

I will model the advance instead of requiring a set-address per block. For a read, the length is in the command's second byte, and 0 means 256. I read that byte when it is there and use 256 when it is zero or missing. For program and verify, the length is whatever the preceding buffer-data frame carried. I note the size of that frame minus two in a new variable and add it after the op is stamped. I am assuming the two trailing bytes are a checksum, which I still need to confirm against the recorder. Erase leaves the address where it is. A set-address still overrides everything, so sessions that do send one per block behave as before.

On the test side, the link-drop test should print the ops when a phase isn't found. A compact line with a letter per kind and the hex address makes a future mismatch readable. What needs pinning down is that the existing drop cases for every phase still find a start above zero.